The closing-score estimate test (FichaPosibleSeRepartePorLaParte) builds its knowledge tables by hand: it writes attribution values straight into AtribucionFicha and drops a few tiles into seats 1 and 3. No real deal or sequence of plays could produce that position, so the test checks EstimaTantosCierre against tables the analysis would never leave. I want the test to deal full hands and play them through the engine, let the level-100 analysis build the tables, and then check the estimate for every seat and both partnerships. That way the test guards behaviour that can actually happen in a game.

Right now the test uses MesaConocida from conocimiento_prueba.h. It hands out a known tile to seats 4 and 2, gives 6/6 to seat 1 and 0/0 to seat 3, and writes attribution value 2 for those tiles directly into juego.con.AtribucionFicha. Then it calls EstimaTantosCierre and expects 8 and 4 in PuntosMano for seats 1 and 3 and 12 in PuntosCierre[2]. That shows the share-weighted split working on a table I made up myself. It does not show the split working on tables the analysis really produces. Nothing links seat 1 holding 6/6 to any game that could have happened, and seats 2 and 4 are not checked at all.

The fixtures elsewhere are heading the same way. MesaPrueba is being kept for units that read only a few tables, such as the endgame search and the tutor's dispatcher. Its Pasa, Roba and Atribucion helpers are leaving it. Positions that a hand reaches are meant to come from ManoJugada, which this file already uses for PrevisionJugada. So I make PrevisionCierreTest an alias of ManoJugada and stop including conocimiento_prueba.h here. Whether MesaConocida is still needed anywhere else I still have to check. I could keep the hand-set tables and just extend them to four seats, but that keeps the same weakness: the expected numbers would only be consistent with my own guesses about what the analysis leaves.

The new setup deals all four hands, with seat 4 opening, and plays a sequence with two passes, so that seat 4 is on turn. The test guards this with ASSERT_FALSE(HasFatalFailure()) and ASSERT_EQ on JugadorTurno, so a bad sequence fails loudly instead of quietly testing the wrong position. Piensa(100) then runs the analysis at level 100. Before I trust the estimate I pin down the attribution it rests on. Seat 1's single tile is surely 5/4, and the test reads 3 for it. 4/2 and 4/4 read 2, meaning possible, for both seats 2 and 3. 6/2 is possible for seat 2 (reads 2) and ruled out for seat 3 (reads 0). If the walk changes, these checks fail first and point at the real cause.

One subtlety: once seat 1's tile is certain, seat 1 should take no share of the tiles he might otherwise hold. Seat 2 must hold two of three candidates, a share of 200/3 per tile. Seat 3 must hold one of two, a share of 50. That splits 4/2 and 4/4 in the ratio 4:3 between seats 2 and 3, and 6/2 goes wholly to seat 2. Piensa probably leaves tiles marked as supposed in FichasSupuestas. I want the estimate on the plain tables with no tile taken as laid, so I clear that array before calling EstimaTantosCierre.

The expected values follow from pip counts. Seat 1 gets 9 from the sure 5/4. Seat 2 gets 4/7 of (6+8) plus the 8 of 6/2. Seat 3 gets 3/7 of (6+8). Seat 4 gets 21 from its own known hand. Those fractional values need EXPECT_NEAR. The partnership totals work out to whole numbers: 37 for PuntosCierre[1], the pips of seats 2 and 4, and 15 for PuntosCierre[2], the pips of seats 1 and 3. So I compare those two exactly.

The comment above the test should state the reasoning in words: which tile is sure, each seat's share, and how each tile splits. A later reader can then check the numbers without replaying the hand. I also drop the stray blank line before PrevisionJugada.